Queueing a coded piece is slower and more fiddly than it needs to be. Today a piece must first be built as a specially pre-sized string so that it can be turned into its queue entry in place. That ties every caller of the output path to a special builder, and any other piece pays for an extra copy. I want output delivery to accept a piece as plain bytes and build each queue entry or event string in a single allocation and copy. Queue contents, line breaks, OutputCount and OnDataReady behaviour must stay exactly as they are. While this code is open, the A-prefixed parameter names should become plain names.

Right now CodeChunk and CodeFinalChunk call MakePiece. MakePiece copies the chunk bytes into a std::string and reserves room for the kind prefix, the bytes and the line break. EmitOutput takes that string by value and appends LineBreak when FAppendLineBreak is set. It then adds the size to FOutputCount and either hands the string to FOnDataReady or queues it. When queueing, it checks the capacity. If there is room, it appends the prefix length, memmoves the bytes up, copies DataPrefix into the front and queues the string. Otherwise it builds a second string.

That is two copies of the chunk bytes on the fast path: one into the piece and one memmove. It also means a grow when the break is appended, if the capacity was not enough. On top of that, the in-place trick is fragile, because it depends on an implementation detail of the capacity.

What I want is simpler. EmitOutput takes a std::string_view, and the break is chosen as a view: LineBreak, or an empty view. A small local helper joins any number of views into one string, reserving the summed length first. The queue path then becomes a single join of DataPrefix, Piece and Break. The event path joins Piece and Break. Either way it is one allocation and one copy of the chunk bytes, and MakePiece goes away.

I prefer this to keeping the over-reserving builder and tidying it up. A view lets CodeChunk pass FChunk directly, and it lets a derived coder pass whatever it holds without building a special string. A std::string argument still converts implicitly, so those callers keep working. Any derived coder that calls MakePiece does break, and those call sites need a look.

Edge cases need care. The count stays as Piece.size() plus Break.size(), cast to uint32, which matches the old size after the append. An empty piece still produces the entry "0;" on its own, with the break if that flag is on. The view passed from CodeChunk points into FChunk. The join copies it before anything else touches the chunk, and FChunkFill is still cleared only after EmitOutput returns. So a throwing OnDataReady still leaves the chunk holding its bytes, as the comment promises. FOnDataReady now receives a temporary string. If its parameter is a non-const reference, that will not compile, so the callback type needs checking. The header declaration of EmitOutput and its doc comment have to change, and the MakePiece declaration has to go.

The parameter renames are mechanical. They need matching names in the header, and there is one clash. In ApplyChunkSize the parameter becomes Size, which collides with the existing local called Size, so the local becomes NewSize. I'll apply the same renames in the header, in the test-vector helpers and in the decode helpers elsewhere.

Tests should pin the exact queued entry: "0;" plus the chunk bytes, plus CR LF only when AppendLineBreak is on. That goes for both full chunks and the final partial chunk, including an empty final chunk. They should check that OutputCount grows by the piece length plus the break. With UseDataEvent on, the callback should receive the piece with the break and nothing should be queued. When the event is unset, the piece should be dropped but still counted. Finally, an OnDataReady that throws should leave FChunkFill unchanged, so that a retry sees the same bytes.